The button editor dialog lets a carer change a button's label, picture and colour, but it cannot remove the button or put it on another page of the board. To do either today, the carer has to work around the editor. The dialog should offer a Delete action that asks for confirmation first. When the button is a folder whose page nothing else leads to, the confirmation should offer to remove that page (and the pages only it reaches) as well, with that option checked by default. The dialog should also offer a Move to page action that lets the carer pick another page of the same board.

The editor dialog currently builds its action row with Cancel and Save. Save runs `_saveChanges`, which uses a `_saving` flag so a second click is ignored, holds a `QPointer` to itself, and on success calls `accept()`. Neither action can delete or move anything, even though the editor provider now has operations for both. Its header describes a delete that takes a withPages choice and fails if the button is already gone. Tests elsewhere call `pageLeftBehind` to find the page a folder deletion would orphan, and the dialog also calls a `moveToPage` on that provider.

I'll add two flat buttons at the start of the existing action row: Delete, with the error-coloured delete icon, and "Move to page". I'll set `autoDefault(false)` on both so Enter still saves. `addDialogActions` appends its row to `outer`, so I find that row by taking the last layout item and casting it to `QHBoxLayout`. If the cast fails, the buttons are simply left out of the layout rather than crashing. Making a separate row would be simpler, but the intent is for Delete to sit at the leading end of the same row as Cancel and Save.

Both handlers are coroutines in the same style as `_saveChanges`. Each one returns early if `_saving` is set, and each copies `_scope` and `_button` into locals before its first `co_await`, because the dialog can be destroyed while it waits. The confirmation and chooser sub-dialogs are built in plain functions in an anonymous namespace. The reason is that GCC 12 mishandles capturing lambdas created inside coroutines, and the sub-dialogs need lambdas on `finished` to write the result into a `shared_ptr` that the coroutine reads after `showDialog` returns.

For delete, I first ask `pageLeftBehind`. If it returns a page, the confirmation shows a checked checkbox naming that page, so by default the orphaned pages are removed too. If the carer cancels, or the dialog goes away, I reset `_saving` and return. If the remove throws, I reset `_saving` and show the `editFailed` snackbar. On success the flow falls through to the shared `accept()`.

For move, I need the active board, so I include `board_state.h` and return early if there is none. I query the board's pages through the database provider, ordered by name. The chooser leaves out the button's own page, and for a folder it also leaves out the folder's target page, since moving a folder onto its own page would leave nothing leading to it. The first row starts selected, and activating an item accepts the chooser. If the list is empty, `currentItem` is null, the chosen id stays empty, and nothing is moved. Failures reset `_saving` and show a snackbar. A successful move accepts the editor dialog.

Tests should cover three things. First, delete with and without the checkbox, including the case where the folder's page is also linked from somewhere else, so no checkbox appears and the page stays; the checkbox object name `deletePages` and the confirm button name `confirmDelete` let a test drive the dialog. Second, cancelling delete leaves the store unchanged and the editor still usable. Third, the move chooser (object name `pages`) never lists the current page or the folder's own page, and choosing an entry moves the button and closes the editor.